The fake agent service in the CLI tests can only push notifications before a canned answer. That leaves the race it is meant to test untested: a scan's notifications arriving right behind the start's answer, before the main thread has taken it. Tests need a way to push notifications directly behind a response, in the same pass of the fake.

Right now `handle` works out the answer through `answerFor` and builds the optional `Outgoing` reply. Under `_mutex` it records `_lastPeer` and the received message, queues the reply, and then calls `notify_all` on `_changed`. The test fallback can only run a hook before `agent.answer`. Anything that hook pushes is queued ahead of the response. So there is no way to get a notification to land right after the response in the same pass.

I'll give the answer a callback that runs on the service's thread once the response is queued. In `handle` I take it out of the answer next to the reply. I close a scope around the locked section so the mutex is released before the callback runs. That matters because the callback will probably push notifications through the fake, and that path likely takes the same mutex. Calling it while still locked would deadlock on a non-recursive mutex.

A callback is used only when there is an answer. When the answer kind is NO_ANSWER, nothing runs. The tests should pin down the order: response first, then the pushed notifications, which the scan must still count for the followed scan.